Today the plug-in always appears on the MIDI system under one fixed client name. Two bridges cannot be told apart. If another program already holds that name, JACK renames our client, and then --connect patterns and the user's own wiring quietly aim at the wrong port. Users want to set the client name on the command line with --name NAME, both for normal runs and for --list-outputs. When the name was taken and the system renamed our port, the host should say so and give the port it really got.

At present OutputChoice only hands the plug-in its run output and the ports to keep connected, through IOutputChoice. Nothing gives the client a name, and nothing asks the plug-in which port it actually ended up with. The plug-in object is gaining an IClientName interface with put_ClientName and get_OwnPort, so on the host side I add small helpers next to applyOutputChoice. nameClient queries IClientName from the session's plugin, puts the name, and returns a warning string in two cases: when the interface is missing, or when the call fails, using formatError like its neighbours. ownPortOf returns an empty string on any failure, so callers can treat "unknown" as silent.

Checking for a taken name has to happen after the project loads, because the own port exists only then. My check is whether the own port starts with the asked name followed by a colon. If no name was asked, I compare against the default "Notecast". The rfind-at-zero test keeps "Synth-01:out" from matching "Synth". When no name was given, the warning suggests --name. I keep these helpers as plain functions returning optional strings so the headless and desktop paths can route the text differently. The run code wraps the call in the plugin gate.

The test should start a synthesizer under a name first, then name our client the same. It should check that ownPortOf reports the renamed "-01:out" port and that the warning quotes it. After renaming the client to a fresh name, the warning should disappear, and the connection should survive a restart of the synthesizer.